Starting a new document from a template builds its objects one by one with a separate loop. A picture placed many times in that template is decoded once for every object that shows it. Template objects should be made the same way Open makes a design's objects, so that each shared picture is decoded only once. That saves time and memory. A caller also needs to know which form each object came from, for example to read its page name, and should be able to stop partway through.

Today ObjectsFromForms::deliver hands `take` each object in order and returns nothing. `take` cannot tell which form an object came from, and it cannot stop the run. RectsView::setupNewTemplate therefore keeps its own loop. That loop sets up a DeferredDecoding, drops chain text by hand, and reads PageName from each values map itself. With only a DeferredDecoding and no shared decoding around the calls, a picture placed many times is decoded separately for each object. So I move the SharedDecoding and DeferredDecoding scopes inside deliver. They live on the calling thread, which is the only place pictures are read. The template path can then use deliver, and the two paths share one way of making objects.

The callback gets the form's index and returns a bool. If it returns false, a `given_up` flag makes helpers skip pieces they have not started. deliver still awaits every piece, so no helper is left reading the forms, and it resets any objects already made past that point. The destructor's drain passes a callback that always returns true. Tests should check three things: one decoding is shared between copies of the same picture (sharesDecodingWith), each index matches its page name, and objects stop being handed over once `take` answers false.